The benchmark programs that drive boardsim each carry their own copy of the same support code. That copy covers starting boardsim, reading back the device path it prints, running the port work on a worker thread and catching its exceptions, stopping the simulator, parsing numeric options and measuring CPU time. The copies have already drifted: the uploader bench's number parser has no lower bound, and its character-counting port treats flushed input differently. I want the link bench to use one shared implementation, with the same output and exit behaviour, so that fixes land in every bench at once.

Today the link bench starts boardsim with a QProcess that forwards its stderr, waits up to 5000 ms for it to start, then loops on canReadLine and waitForReadyRead, with a 5000 ms limit per wait, until it can read one trimmed line as the device path. It runs RunBench inside a QThread::create lambda that turns any std::exception into a failure string. It then sends terminate, waits 3000 ms, and kills the child if it is still running. It also defines its own ParseNumber and CpuSeconds, aliases std::chrono::steady_clock as Clock, and builds the "paced at N baud" or "unpaced" text inline. The engine bench and the uploader bench hold near-identical copies, and that copying is the whole problem.

I'm moving these pieces into a shared bench support header and a small boardsim process wrapper. This file then only states what it wants. Start returns the device path, or an empty string with a reason available from Failure. Stop handles the terminate-then-kill sequence. RunOnWorkerThread runs the lambda and returns the exception text, or an empty string on success. Pacing gives the description. Clock, CpuSeconds and ParseNumber come in through using-declarations, so the rest of the file compiles unchanged. The QProcess, QThread and sys/resource.h includes go away here.

I could have kept ParseNumber local, since the link and engine benches already agree on the two-bound form. But the uploader's one-bound version is exactly the kind of drift I'm removing. The shared two-bound signature covers the uploader by passing 0 as the lower bound. I'm also not folding the wrapper into a general "run this bench" helper. Each bench prints its own banner and its own results, and the shared piece should stay at the level of process and thread handling.

The error messages need care. The old text was either "cannot start" plus the path, or "boardsim printed no device path". Now the bench prints whatever Failure returns after its own prefix, so the wrapper has to produce text at least as specific, including the path on a failed start. The timeouts should stay at 5000 ms for start and output and 3000 ms for each shutdown wait, so behaviour doesn't change. Ordering also matters. The prctl timer-slack call still happens before boardsim starts, and the comment relies on the child inheriting that slack, so the wrapper must launch the child from this process and not defer it. RunOnWorkerThread must catch std::exception the way the old lambda did. The lambda here no longer has its own try. An exception with an empty what() would read as success, just as it did before.

Other changes come with this. The shared sources have to be added to each bench's build target. The engine and uploader benches drop their copies too. Their CountingPort versions disagree on whether Flush counts discarded input: the engine copy counts it, the uploader's does not. Merging them into one shared class needs a deliberate choice, and the uploader's reported figures probably need checking afterwards.

A test should pin down the following. ParseNumber rejects empty text, trailing characters, and values below low or above high, and it accepts both bounds themselves. Pacing gives "unpaced" for 0 and "paced at 9600 baud" for 9600. RunOnWorkerThread returns the exception message and an empty string on success. Starting a nonexistent boardsim path yields an empty device and a non-empty Failure.